The importer that builds Veldaris's place file (orte-7sp.ort) and the files beside it has no way to produce map data. Both the window and veldaris-ort are meant to show where a family tree's places lie, with today's borders and optionally the crown lands of 1910, but nothing supplies those outlines. The importer should be able to take the 2021 borders of the Bundesländer and the neighbouring states (both TopoJSON, the neighbours optional), combine them with the crown lands it already reads, and write a compact map file next to the place file. It should also report what went into that file.

Today Import reads the postcode and Gemeinde lists, GeoNames, Who's On First, the borders and the crown lands of 1910 (--kronlaender, into sources.lands). From these it writes the place file plus a set of side files gathered in the vector `more`: the coordinates file, the world names and so on. The other parts of the project now have a map. The GUI has a Map control beside the place list, veldaris-ort has --karte, and a loader, LoadMap, reads a MapData through MapFileOf next to the data file. The importer is the one piece that produces nothing for them to load.

I'm adding two options in the existing style: --karte-laender for the Bundesländer 2021 and --karte-nachbarn for the surrounding states from the Natural Earth extract in data/sources. OptionFile already maps option names to string fields in Inputs, so two more fields, mapStates and mapCountries, slot in with no new parsing. The help text needs both entries, in German like the rest. It should say that the states file, together with the crown lands and the neighbours, makes the map of a tree's places.

Building the map goes through the tools/import/map_file.h code. ReadTopology reads each TopoJSON file, MakeMap combines the states, the neighbours and sources.lands, and places::MapData::Format serialises the result. I call it only when mapStates is set, because the Bundesländer are the core of the map. Without them there is nothing worth writing, so `map` stays empty and no file is produced. The neighbours file is optional: if it is missing I pass an empty import::Topology{}, so a build without Natural Earth still works. The crown lands come from sources.lands, which stays empty unless --kronlaender was given. Presumably MakeMap then simply has no 1910 layer, which keeps the GUI's and veldaris-ort's --1910 option meaningful only when the data exists. I compute the map after BuildMonarchyPlaces so that sources.lands has already been read. I reuse the same parsed lands rather than reading the file twice.

I'm not writing the map separately. It joins `more` as one more (path, text) pair at places::MapFileOf(dataFile), so it goes through the same OutputFile handling as the other side files. That keeps the output consistent with the others, and it makes the reader and the writer agree on one function for the file name, rather than both hard-coding "orte-7sp.karte". The include of places/map.h brings in MapFileOf and MapData.

The report gets one more line, printed only when a map was made. It gives the counts of Bundesländer, states and crown lands, how many points remain of how many before simplification, the byte size, and the path. The point counts are there so someone can tell whether the simplification in MakeMap is too coarse or too fine, and the size matters because the file ships with the program. MapReport is filled by MakeMap through its reference parameter.

Tests should pin down several things. A map file is written beside the output only when --karte-laender is given. Omitting --karte-nachbarn still yields a file that MapData::Parse accepts, with zero states. The reported counts match the inputs. What Format writes round-trips through Parse, so the loader in the viewer side sees no error. It is also worth checking that a malformed TopoJSON fails through ReadTopology with the file name in the message. That is probably how it reports, since the name is passed in.